A memo with a maximum length currently truncates any text the program puts into it, so a stored comment longer than the limit loses its end just by being shown. The limit should apply only to typing and pasting. Text the program sets should appear whole, and once the user shortens it, it should not be able to grow back past the maximum.

Today Memo::setText just calls setPlainText. enforceMaxLength cuts anything over maxLength_ back to maxLength_ characters, and setMaxLength calls it too. So a 300-character value loaded into a 250-limit memo is cut to 250. The current test even asserts that. SetControlText is the generic path used to fill controls, and it goes through setPlainText for QPlainTextEdit. So I also need it to reach Memo::setText first, or a memo filled that way would still be cut. I keep a running allowance, allowed_. setText raises it to the larger of the maximum and the text's length. setMaxLength sets it to the larger of the new length and the current text's length, so changing the limit never cuts existing text. When enforcing, a size within the allowance ratchets it down to the larger of the maximum and that size, so shortened text cannot regrow. A size over the allowance is cut to the allowance, keeping the cursor clamped.

A simple flag that skips enforcement while setText runs would fail here. The next keystroke would still chop the whole text down to 250. Allowing growth up to the originally set length would let the user refill an over-long text instead of stopping it from growing. The test should cover three things. First, typing "yz" after 249 characters yields 250. Second, setting 300 characters keeps all 300. Third, deleting one character and then inserting "ab" leaves 299.